The gateway refresh tests, like several other suites, read back what the code logged by capturing standard output. Each fixture also points the logger at a fallback file in its temporary folder and clears the logger's locations again when it tears down. That makes every suite depend on the logger echoing to stdout, so anything else printed there leaks into the log assertions. The tests should read the log itself, per step, with no per-suite logger setup or teardown.

Right now GatewayRefreshTest sets things up in its constructor. It calls testing::logInto(root_, "fallback.log", "gateway_test") there. Its destructor calls CustomLogger::setLocations({}). The logging helper wraps the step in CaptureStdout and GetCapturedStdout, then keeps the lines that start with "-[GatewayRegistrationData". The log assertions therefore really check stdout, which holds the logger's echo plus anything else the code prints.

UninstallLMI, SetPermission, LMIInfo, LMICommunications and XMLTree repeat the same pattern. I want one support helper, a LogCapture member, that owns installing and removing the capture so no fixture touches CustomLogger directly. Its take() returns what was logged since the last take. Calling take() before the step throws away earlier output, such as settings loading. Calling it again afterwards gives exactly the step's lines. The fixture drops its constructor, destructor and both includes, and holds logs_ as a member. logs_ sits after root_, so it is built after root_ and destroyed before it. Whether that order matters depends on LogCapture, and I still need to check that.

XMLTree shows the edge case. XMLStringWithoutRootNode prints its trimmed string to stdout rather than logging it, so that test has to keep the stdout capture for the trimmedString line. Its other lines are checked against the log. A good test pins down both: the "-[GatewayRegistrationData" lines come only from the log, and stray stdout output no longer reaches log_.